The Windows test for "start with the session" is heavier than it needs to be. It includes the header under test after the system headers, so it cannot show whether that header compiles on its own. It also relies on a fixture whose member uses std::unique_ptr without including <memory>. The behaviour is split over two tests and a teardown, and the registry read does its own type check. I want one short, self-contained test that covers the same ground. It must write the quoted path, remove it, tolerate a second "off", and follow a value written by someone else.

Right now the file includes the system headers first and platform/autostart.h last. It defines a WindowsAutostartTest fixture. The fixture builds the autostart object from a member initializer of type std::unique_ptr<TAutostart>, and its TearDown deletes the Run value. Two TEST_F cases use it. One switches the entry off, on and off again. The other writes a foreign command with RegSetKeyValueA, deletes it with RegDeleteKeyValueA, and checks that Enabled() follows the value.

The helper RunValue asks RegGetValueA for any type into a MAX_PATH * 2 buffer. It then rejects the result unless the returned type is REG_SZ.

Two things bother me. First, the header under test sits below gtest and windows.h. Anything it forgot to include can be supplied by those headers, so the test never proves the header stands alone. Putting it first, right after the comment, fixes that. Second, the fixture names std::unique_ptr, but <memory> is never included. It only compiles because something else pulls it in. Rather than add the include, I would drop the fixture. A single plain TEST holding the result of CreateAutostart in a const auto local no longer names the pointer type at all.

Merging the two cases into one is also a fair fit for this code. Both drive the same registry value under the same name. The "someone else wrote it" check reads naturally as a final step after the off-twice check. Without TearDown, the test has to leave the Run key clean itself, so it ends by calling SetEnabled(false) after the foreign value is seen as enabled. That also exercises removing a value the object did not write itself.

The separate RegDeleteKeyValueA step, and the expectation that Enabled() turns false afterwards, go away. The first on/off sequence already pins "no value means not enabled". The program path moves inline into the CreateAutostart call because only that call uses it.

For RunValue, I can let the API enforce the type by asking for RRF_RT_REG_SZ with a null type pointer. RegGetValueA then fails for any other type, and the helper returns std::nullopt just as the manual check did. A buffer of MAX_PATH comfortably holds the quoted test path, so the doubled size is not needed.

I would also drop the early EXPECT_EQ(RunValue(), std::nullopt) right after the first SetEnabled(false). Enabled() being false already says the same thing at that point.

The test must still pin down four things. Turning the entry on writes exactly the quoted path as REG_SZ. Turning it off removes the value and Enabled() reports false. A second off does not throw. A REG_SZ value written directly into the Run key under that name makes Enabled() true. The comment at the top should shrink to the one sentence about running against the host system's registry under Wine.